When the worker lists or prints a split ZIP from its last part, it reopens the archive by its path name, once to check the split set opens and again to walk it. Every other archive is read through the descriptor the worker already holds. Opening by name again can reach a different file than the one just recognised, if the path was replaced or renamed in between, and it costs an extra open. The split-set walk, including --print, should read the same open file that was examined, leaving that descriptor open and its position unchanged.

Right now the split-ZIP path takes the file's name throughout. After LookAtFile reports a ZIP that is a last volume, SplitArchiveOpens(path) calls reader_.OpenSplit(path) and closes it again. ListArchive, and PrintArchive when --print is in effect, then call reader_.OpenSplit(path) once more. Other archive kinds go through OpenReader(kind.kind, offset), which probably works on the worker's open file. So the split case is the only one that opens the name again. It can end up on a different file than the one whose look was taken, and it does a second open for nothing.

The reader now has an OpenSplit overload that takes a descriptor. It attaches the descriptor without owning it and reads with pread, so the caller's file stays open and its offset stays where it was. A negative or unstat-able descriptor gives an invalid-handle status, and a file that is not regular gives access denied. I'll pass file_->fd in all three places. That lets SplitArchiveOpens drop its parameter, and PrintArchive no longer needs path either. ListArchive still takes path, presumably for its other callers, so its signature stays as it is. Since the descriptor is the one already recognised, the check and the walk see the same bytes as the look did. The worker keeps ownership, so reader_.Close() after the check must not close file_->fd. The non-owning attach should take care of that, but it is worth confirming.

The test should open the split set's last part, seek to a nonzero offset, and then walk it with OpenSplit(fd). It should check that the same entries and volumes come out as when walking by name, that the offset is unchanged afterwards, and that close(fd) still succeeds. Opening with -1 should return the invalid-handle status.